The receipt window's Print button does nothing. The receipt should print to the real system printer, or open the print preview and settings window first. The app must also give the printing code its shared print settings and a printer source. Without this, no receipts can be printed.

Right now main builds the AppContext from the database, settings, clock, prompter, sound player and application directory, and nothing else. The printing code now needs two more things from the context. One is a shared PrintState, which holds the margins, scale, total and drawing target. The other is a printer provider. fJM::FormatPrint10 returns early when ctx.printState is null, and fPrint reads *ctx.printState right away. So if main leaves these unset, the Print button stays a no-op, or fPrint dereferences a null pointer. I will make both objects plain locals in main, next to the other services, and point ctx.printState and ctx.printers at them. They are not constructor arguments.

Using pointers keeps the AppContext constructor unchanged. That matters because the test environment builds its context the same way and assigns its own PrintState and a PdfPrinters that writes to printed.pdf. Both locals are declared after ctx and before the windows are built, so they last as long as the windows. main wires in SystemPrinters for real output. A test should check that printing without a preview writes pages to the test PDF, and that printing with a preview opens the setup window.